The daemon's log stays silent about the request quota. When usage crosses into warning, critical or exhausted, or a new usage period begins, an operator only learns of it by reading the usage file. Each such change should be logged once, at a fitting level. For exhaustion, the line should say when upstream requests can resume.

Today the quota header declares maybe_roll_usage_period_unlocked, recompute_quota_status_unlocked and mark_request_used_unlocked. These keep the period, the count and the grade in state, but nothing compares them with what was last reported. A grade change or a period roll is never logged. I will put the text building in its own unit. A pure formatter gives the readable line from status, used, limit and period start. The exhausted line names the next month start, or "the period ends" when that start is unknown. A note function runs under the lock and compares state with the new told_quota_status and told_period_start fields. It returns the lines and updates those fields. A wrapper takes _lock and writes only after releasing it, the same pattern as the mode log.

There are edge cases. The first call, with told_quota_status empty, only remembers and logs nothing. With no limit set, no grade line is logged, because a roll reads "ok" before it is graded. Exhausted logs at error, warning and critical at warning, and the rest at info. The header needs vector, and it needs LogLevel to be visible. Callers still need to invoke the wrapper after counting and rolling. Tests should check the exact texts, that each change is logged only once, the silent first call, and the no-limit case.